In the score window, the hint under the memory speed always reads the same, even when no figure has been measured yet. When the list shows just one setting's rounds, the speed still looks like that setting's own result. The hint should fit the state, and the label should name the difficulty it covers.

Right now memorySpeedHint takes no arguments and always returns "a shorter display time makes it harder to remember; shorter is better". FrmSCORE builds LblHINT with that text and shows it whenever m_difficultyRounds is non-empty. So the hint explains how to read a figure even when memorySpeedText says it cannot measure yet, or says to play coached practice. Separately, memorySpeedText always says just "記憶の速さ". Beside one setting's rounds it is still fitted to the whole difficulty, so a reader could take it for that setting's speed.

I'll give memorySpeedHint the Level. With an estimate, it says how to read the figure and the 68% interval, put as about two in three. When some rounds exist but cannot be fitted yet, it says continued coached practice will make a measurement possible. When fit.distinctTimes is 0 it returns nothing, because the main line already explains how. memorySpeedText gains an optional difficulty, defaulting to nullopt. showDifficulty passes the difficulty unless view->wholeDifficulty. It also sets the hint there and hides the label when the hint is empty, instead of deciding visibility in showView. The same "about two in three" wording goes into the tooltip for consistency. The tests pin down the hint for each case and the named-difficulty label. The smallest-window layout test needs to allow LblHINT to be hidden and skip overlap checks for hidden controls.